When the monitoring status directory or its files can't be created or written, for example on a full or read-only disk, every save attempt writes another failure line to the log. This floods the log with identical messages. Repeated file-failure messages should be rate-limited so the log stays readable while the first failures are still reported.

Right now SaveStatusToFile and CheckForMonDir call logLine(std::clog, ...) directly whenever fopen fails, when the write or close step reports failure, or when mkdir of the monitoring catalog fails. These run on every save cycle, so a persistent condition produces one line per attempt with no bound. The file already includes "monitoring/log_limit.h", which suggests a limiter exists, but it isn't applied to these paths. I want a limiter object owned by MonitoringDataHolder, called fileFailures, passed as the first argument to a logLine overload that decides whether to emit. The overload probably belongs in a shared header, so the direct log_limit include here may become redundant; I'll drop it and check that the header providing fileFailures pulls it in.

I'm using one shared limiter for all three messages rather than one per call site, because they all come from the same underlying storage trouble and a single budget keeps the log quiet overall. The messages keep their text, path and errno code. A test should force repeated fopen or mkdir failures and assert that output stops after the limit, while the first failure is still logged with its code.